When a dial is refused, the modem code does not notice. A modem can answer a dial with "NO CARRIER", "BUSY", "NO ANSWER" or "NO DIALTONE" instead of "CONNECT", but the wait for "CONNECT" carries on to its time-out and reports a time-out rather than a failure. An answer cut off part way through is also reported as a time-out. A worker thread that has been asked to stop also cannot break out of a modem or IR wait. Refusals should end the wait at once as a failure. A stop request should end reads and waits at once, while the hang-up text is still sent in full.

At present `ExpectText` builds a `TextMatcher` for the one expected text. It reads bytes until the matcher reports Matched or Failed, or until `ExpectSeconds` pass, and otherwise returns `TimedOut`. When a modem refuses a dial with "NO CARRIER" or "BUSY", the matcher has nothing to match against, so the caller waits the full 3 s and gets the wrong answer. The same happens when a partial match is cut off by silence: the matcher is left Pending with the match broken, and the result still comes back as `TimedOut`. Neither `ExpectText` nor the two loops in `SendFrameAcked` (the attempt loop under `AckOverallSeconds` and the per-attempt ack wait) check for a stop request, so a cancelled thread sits out every deadline.

For refusals, I want the matcher itself to watch for a list of alternative texts and report Failed as soon as one of them completes. I add an optional `refusals` parameter to `ExpectText` that defaults to empty, so every existing call compiles as before. The dial-answer set lives in one static accessor on the class, so the dialing code and the tests share the same list. After the loop, a broken match returns `failCode` instead of `TimedOut`, which covers input that stops after "NO CA". `TextMatcher` needs a constructor that takes the refusals and a `broken()` query; that code still needs checking.

For stopping, the constructor takes a `const StopSignal&` that defaults to `noStop()`, and I keep it as a reference. The signal therefore has to outlive the modem, and that needs a look at the call sites. I check `stopRequested()` in the `ExpectText` loop and in both `SendFrameAcked` loops. `SendModemText` stays uninterrupted, so a stopping thread still sends the whole hang-up string. `IrLink` gets the same parameter, and its wake-up pause becomes a pause that a stop can cut short, skipping the second carriage return. Logging in both classes goes through a shared `logTraffic` helper, and the unused `logFrame` declaration goes away. I also state in the `ReadDataFrames` comment that a frame found only after a spoiled one fails the read.

Tests should check that each refusal returns `failCode` well within 100 ms and is logged as Failed without its line ends, and that "NO CA" followed by silence gives `failCode`. They should also check that a frame split by a gap at any byte is still read whole, and that when no ack comes the log ends with the last frame sent, marked Good, with no blank failed line after it.